A layer today knows two ways of keeping its rows: its own file, or a database table behind a working file. The table case is built into the layer itself. It holds the table store and the working folder, has its own id path and its own cleanup, and checks "is there a table?" in several places. Any other place rows might be kept would mean more special cases in the layer. The layer should work with one notion of "where its rows are kept", with the plain file as the default. It should behave exactly as now for file layers and for table layers.

Right now the layer holds an optional m_pTableStore and an m_strWorkingFolder. AttachTableStore stores both and copies the table's field types into m_Fields when the counts match, then reloads the point objects. After that it either marks the layer read-only or makes the store track the database. DropWorkingFolder resets the store and removes the folder from disk, and the destructor calls it. NextObjectID branches: with a table store it calls NextTableID, which asks the server and maps a CPgError or an out-of-range id to a CSQLiteException. Otherwise it grows from m_nMaxID. ReadTableRowsAgain does nothing when no table store is attached. Every one of these is a place where the layer knows about Postgres.

The cause is that the layer depends on the concrete table store. The store concept itself fits well: something behind the working file that may follow its changes, give new ids, write a save somewhere, and read rows again. So I want an abstract CLayerStore that the layer always holds. A file store is the default, created in Init, and the table variant moves into its own class. That class owns the CPgTableStore and the working folder, and deletes the folder in Close. Its TakeNewId does the server call and the range check. The messages stay the same, but the layer name is passed in because the store doesn't know it.

I could keep the null-pointer checks and only rename things. But then NextObjectID would still branch, and so would the destructor and every save path. Always having a store, with the file as the default, removes those branches. The old file id logic belongs in the file store's TakeNewId. That is why it takes the database, the current max and the layer name. NextObjectID still has to update m_nMaxID from whatever id it gets back, as NextTableID did before; I need to confirm that in the new NextObjectID.

Now AttachStore. A null argument returns early and leaves the current store in place. Otherwise it closes the old store before replacing it, since the default file store may already be tracking the file from SetDatabase. Field types come from GetKeptSettings. The copy only happens when that returns true and the counts match, so a store with no kept types leaves m_Fields alone. The read-only and Track branches stay as they were. ReadStoreRowsAgain loses its store-null check but keeps the database and empty-id guards. For a file store, ReadRowsAgain probably does nothing. Its errors now come as CLayerStoreError, so I'll document that in the header.

Other code has to follow. The header includes LayerStore.h, drops the CPgTableStore forward declaration, and exposes GetStore() instead of GetTableStore(). SetFilePath moves out of line so it can tell the store where the working file is. SetDatabase calls Track on the store. The destructor calls Close instead of DropWorkingFolder. Callers of GetTableStore, AttachTableStore and ReadTableRowsAgain, probably the map-opening and save code, need a look. Save should go through BeginSave, WriteChanges, CommitSave or RollBackSave, SaveCommitted and KeepMine, catching CLayerStoreError instead of CPgError. The headers and includes this file no longer needs (climits, filesystem, the SQLite exception) go.

Tests should pin down that a file layer still gets ids of max+1 and falls back to the smallest free positive id past INT_MAX. A table-backed layer should still get server ids and the same two error texts. Attaching a store should take its field types only when counts match. A read-only store should set the layer read-only and not track. Destroying a table layer should remove its working folder, and attaching over the default store should close that store first.